The comment above the HashTables struct is awkwardly wrapped. One line runs long, mid-sentence fragments sit on their own lines, and the punctuation is loose. It should read as clean prose so the rules about the fast table and the rebuild are easy to follow.

The comment before HashTables explains the fast table. It is a hash at most a sixteenth full with linear probing. Each slot holds (prefix << 8 | pixel) << 12 | code, with 0 meaning empty. When key 0 would leave slot 0, the rules' table is rebuilt from the codes in the order they were assigned and used until the next clear. The table is per thread. Right now the slot-layout sentence overruns the width of the lines around it, and "empty." dangles alone on the next line. The rebuild sentence is also broken at an odd point.

I'll keep the wording and meaning as they are, add "holding" and "when" so the slot description reads as a sentence, and refill the paragraph to a consistent width. This is a comment-only change. No code or behaviour changes, so nothing else has to change and no test is needed.